Buying a bar has two problems today. When the owner already runs the maximum number of bars, the map's Buy still opens the bar setup window, and the refusal only appears after the player fills in the whole form and presses Create. Also, the purchase logic returns refusal codes, and the UI form turns those codes into message text, so the exact wording lives outside the core code and tests cannot check it. A full bar table should be refused as soon as Buy is pressed. Every failed check should be spoken by the core, with the same texts as now.

Right now `purchaseBar` fills `outcome.refusals` with `PurchaseRefusal` values in check order: name, price, music, class, money. Before those checks it can return early with `TableFull` when `nextBarEntry` finds no free entry, or with `NoBarChosen` when `bars.at(request.selectedBar)` is null. `TBarSetupForm::refusalText` in the UI maps each code to a string, and `CreateClick` shows them one by one. The wording sits in the Qt layer, and the full-table case is only noticed at Create time. By then the player has already gone through the setup window.

I'll use the pattern owner creation is also being given, where the core says its refusals through a `Voice` and returns a plain yes/no. Keeping the enum and moving the strings into core would still leave each caller responsible for showing them, and the order of messages would still depend on the caller's loop. If the core says each refusal as it is made, the order becomes a property of the core. Tests can then assert the exact texts with a recording voice. So the function becomes `createBar`, it takes a `Voice&`, and `PurchaseOutcome` drops its vector and its `bought()` method for a plain `bought` flag, set only after `state.barCount` is incremented. The request struct becomes `BarSetup`, since it describes what the setup window holds.

For the early refusal I add `pressBuy`. It returns false with no message when no bar is picked on the map. When `state.barCount` is negative or at least `kMaxBars`, it says the table-full refusal and returns false. The table-full message is built in one anonymous-namespace helper with `std::to_string(kMaxBars)`, which is why `<string>` is needed. It stays a `refusal` with the title "Oups...", while the other messages are `plainMessage`. `createBar` keeps its own null-entry check and says the same table-full words. A game with every entry taken could be loaded between Buy and Create, so that guard is still reachable. The no-bar-chosen case now says "Choose the bar to buy on the map first." directly.

The ordering semantics must not change. Every check still runs. The name and a price below `kEntryPriceLimitAtPurchase` are still written into the entry as they are checked, and a price text that fails conversion still throws from `toDecimal` midway, after the name message may already have been said. A small `refuse` lambda says the text and sets a local `refused` flag, which replaces the emptiness test on the vector.

Other changes that go with this: the header loses `<vector>` and gains the `Voice` include. `TBarSetupForm::refusalText` goes away, and `CreateClick` passes `voice_` and checks `outcome.bought`. The map's Buy handler should call `pressBuy` before opening the setup window. I still need to look at where that handler lives and check that the form has a `voice_` member.

Tests should pin down the exact texts and their order for each case: everything missing, price 10 and 12 refused, a list price one above money plus overdraft, and every check failing at once. They should also check that the table-full words are said by `pressBuy` and that nothing is said for an unpicked bar. Finally, `bought` and `firstBar` should be checked on a successful purchase.